The planting test checks that neither the installer wizard nor the uninstaller loads any library planted in its own folder. Today it only shows the wizard and closes it. That leaves out the libraries the wizard's process binds only when a screen reader queries its window, so a planted copy of one of those could go unnoticed. The test should also read the wizard the way an assistive tool does while it is open. It should confirm that the wizard exposes accessible children, so the check is known to reach those libraries.

Right now the wizard part of the test starts the setup, waits for its window, sleeps a second so it is drawn, clicks the close spot at 439, 11, and expects the process to end. Anything the wizard loads lazily, only in response to an outside request, never gets triggered. Accessibility support is the obvious case. When a client asks for the window's accessible object, the wizard's process answers through the accessibility libraries. Their names are plausible plant targets, so the test should make the wizard answer such a request before it closes.

From the test process I mean to act as a screen reader would: call AccessibleObjectFromWindow with OBJID_CLIENT, ask the IAccessible for its child count, release it, and wrap the whole thing in CoInitialize/CoUninitialize. The count should also be asserted as greater than zero, not just the call made. The comment should explain why: a window with no child windows gets a system object with no children, so a positive count shows the wizard's own objects answered. Without that, the test could pass without the wizard's accessibility path ever running.

This needs windows.h, and oleacc.h included after it because it depends on it. Linking against oleacc (and ole32 for CoInitialize) probably needs a look in the build file. If the call fails, count stays 0 and the expectation reports it rather than crashing. The query happens before the click, while the window still exists. The existing check on libraries taken from the downloads folder, run after the wizard closes, is what then catches any planted accessibility library that was loaded. The harness's ExpectEnds still confirms that the process exits.